The window's action menu can be opened from the keyboard only with Shift+F10. Many keyboards have a dedicated Menu (context-menu) key, and on other desktops that key opens the same menu. Here it does nothing. Pressing the Menu key should open the same action menu, with the same items and key labels in every language, just as Shift+F10 does. Keyboard-only users would then get the key they already expect.

Today WindowActions builds a single QShortcut bound to Shift+F10. Its activated handler pops up the window's actions at the focused widget, or at the window itself. The Menu key has no binding, so it does nothing. I want one shortcut object that carries both sequences, Key_Menu and Shift+F10, through setKeys. That way both keys share the one handler and the same placement logic. A second QShortcut with a copy of the lambda would work too, but the two would drift apart.

The test for this is the parameterised WindowMenu suite. Its one case currently hard-codes Shift+F10 and inlines the timer that reads the popup's item texts and then closes it. I'll pull that timer-and-keyClick body out into a helper, menu_after, that takes the key and modifiers and returns the items seen. The test can then loop over both key combinations and expect the same item list for each language. Each pass builds a fresh Shown, so a menu left open from the first key can't affect the second. The failure message should name the sequence through QKeySequence, so it's clear which key broke. The test name changes to say it covers both keys.